The planner decides once, at the start, which files count as the package and so are never inputs. It takes a snapshot of package.img's identity and keeps it for the whole walk. If another run renames a new package into place while this one is reading, the new file is not refused and can be packed into its own successor. The old file it replaced stays refused even though it is now an ordinary file. The output should be judged against whatever its name reaches at the moment each input is opened.

Today start_plan takes a fixed vector of FileIdentity as output_files. classify_input compares every opened input against that vector. The caller in plan_against fills it by opening OUTPUT_FILE_NAME once before the walk and recording its identity. Nothing looks the name up again, so a rename over package.img during the walk goes unnoticed. I want the plan to carry the output's name and to look it up per input. I also want to keep a separate list of identities the run itself writes, such as the new package being produced. So I make start_plan take a PlanOutput holding name and being_written, and plan_against passes the name with an empty list.

For each input I call identify_path on the name both before and after opening. I add each identity found to a copy of being_written, then classify. Checking only after the open could miss a package that was in place when the open happened and was replaced right after. Checking only before could miss one renamed in just before the open. Taking both sides covers the window in which the name is resolved. A missing package is fine: identify_path fails and nothing is added. Both the directory-entry path and the plain-argument path need the same treatment. A small helper that takes the opening as a std::function keeps them identical.

The tests move to the new signature. Refusing a being_written identity has to stay covered alongside refusing the named package. A further test should rename a new package over package.img between steps. It should check that hard links to the new package are refused while links to the replaced file now open normally.